The mouse settings window draws its tabs, profile buttons and command buttons as plain Qt push buttons carrying text. Unlike the rest of the skinned interface, they do not show the device's bitmap faces or a distinct face for the checked state. These buttons should be drawn with the same skinned image buttons used elsewhere, so the window matches its intended look.

Today MouseModelDlg builds its six tab buttons, three profile buttons and its command buttons through AddButton, which takes a text string plus x, y, w, h and returns a QPushButton. CommandButton hands out those same QPushButtons. The cause of the plain look is that a QPushButton has no notion of an image face or a separate checked face. The codebase already has CGdipButton, which takes a ButtonLook with image ids and can show a checked image. So I am switching the member arrays, CommandButton and AddButton to CGdipButton. AddButton will take a face id, a checked-face id and a QRect instead of a caption and coordinates. A zero checked face should mean there is no checked image. I will route construction through a shared helper so the Advanced page's arrows and switches are built the same way.

Callers that used isChecked() or text() have to read Look() instead. Tests will look up buttons with findChild<CGdipButton*> and check Look().checkedLook and Look().caption, so they should still pin down stage selection, wheel arrows and the lift-off caption. The other pages and anything that still includes QPushButton for these buttons need a look too.